The robot's move choice depends on a hidden process-wide random seed, set once at startup and shared by everything that calls the engine. Each robot search should draw from a generator that the caller owns and passes in. Tests and tools can then reproduce a game from an explicit seed, without touching global state.

Today the robot test seeds the global generator with setRandomSeed(c.seed), then starts a game and expects the moves to match selfPlay for that seed. RobotTask::Run calls chooseRobotMove with only a position, a level and a cancel flag, so the randomness lives inside the engine. The engine types are also moving into namespace engine. I want the application to own one engine::Random, reachable through RobotRandom() declared in control/application.h. InitInstance seeds it from the time. StartRobotIfNeeded hands it to RobotTask, which keeps a reference and passes it to engine::chooseRobotMove on its own thread.

In this test I reseed by assigning RobotRandom() = engine::Random(c.seed) before StartGame, and I include application.h in place of engine/robot.h. Since the names are now namespaced, I need using-declarations for BoardPosition, GAME_OVER, NO_GAME, NO_MOVE, selfPlay and SelfPlayResult. The test should still pin down that the robot's game matches selfPlay move for move under the same seed. Assigning the generator between games has to happen while no robot thread is still using the reference. I believe that holds here because each game is opened fresh, but it is worth a look.